The screen saver can only be started in its saver, configure or preview modes as chosen by the screen-saver daemon. Users want to run it themselves as an idle watcher from the command line. That includes a help text, a clear complaint and a failing exit code for bad options, and otherwise no change to the existing modes.

Right now `run` joins argv, resplits it with `splitParameters`, and hands the result straight to `chooseRunMode`. That function only knows the daemon-style switches like "/c 5678" or "/s", so there is no way to start an idle-watch mode. I'll parse the same `parameters` first with a watch-specific parser that returns a kind: Help, Invalid, Watch, or NotOurs. Only NotOurs falls through to `chooseRunMode`, which keeps the saver/config/preview paths as they are. Help prints `watchHelp()` to stdout and returns 0. Invalid goes through the existing `complain` with the parser's message and returns 2, so scripts can tell usage errors apart.

Watch calls `startIdleWatch(argc, argv)` from a new idle_mode header. It gets the raw argv rather than `parameters`, probably because toolkit start-up needs it. The main risk is the parser claiming switches that belong to `chooseRunMode`. Tests should pin that daemon switches come back as NotOurs, that help and bad options give the right kind and message, and that valid watch options give Watch.